The GUI paint tests keep re-spelling "read the framebuffer word at x,y and mask off the alpha byte". Some tests inline it and some keep a private helper. We want one shared way in test support to read a pixel's RGB. That cuts noise in the assertions and stops the local copies from drifting apart.

In the line-border tests, each pixel check currently calls testsupport::wordAt(fb, x, y) and masks the result with 0xFFFFFFu before comparing it to the expected colour. The bitmap-border and scroll-bar tests do the same. The bar test wraps the same expression in a local rgb function, and the toggle-bar fixture has its own rgb member. Every test wants colour without alpha, so the mask is pure repetition. It is easy to drop, and a dropped mask turns a 0xFF alpha byte into a spurious mismatch.

I'll add an rgbAt(fb, x, y) next to wordAt in test support, returning the low 24 bits, and switch these call sites to it. Then I'll delete the local helpers in the bar and toggle-bar tests. Expected values keep their own masks where they come from full ARGB constants, such as KWBar::FG_BAR & 0xFFFFFFu. In this file the two border tests keep their exact expectations (0x123456u, 0xFFFFFFu, 0u) and only read pixels through the shared helper. They should pass unchanged, which is the check that rgbAt matches the old masked reads.